The saved game in play and the profile's progress in "player.dat" can describe different moments. A win's finish, the upgrade bought after it, and a building bought during the island's result sequence are not kept at once, so a program ended there can lose them or play the finish again. Progress changed in memory but never saved, such as a medal given up by restarting a level, can also end up on disk. The wanted outcome: the files always hold one consistent moment of the profile, and a save cut short is completed or discarded cleanly.

Today `SaveGame` writes "save.dat" and then the level field's and the island's files, but "player.dat" is written on its own path. The two can drift: one can be newer than the other, or hold progress the game files never saw. `cHouse::Buy` skips saving during the result sequence. Its comment says the building's state follows from the progress and that the sequence or leaving takes that step. Neither the finish screen's `Leave` nor the upgrade purchase saves anything. So quitting mid-sequence can drop a win or an upgrade.

I make `SaveGame(-1)` also write "player.dat", marked with the same stamp as the game's save (`m_uPlayStamp`). A leftover "player.dat.next" from an interrupted save can then be judged by its mark. `SettlePending` puts it in place when the stamp matches the committed "save.dat" and removes it otherwise. A folder in the way that cannot be removed is moved aside as ".next.bad", so later saves don't keep failing. `PlayerBytes` serialises in a chosen layout, which keeps older unmarked layouts writable. I add `SaveGameDuringResults`, which records the win as the sequence will leave it: the medal, plus the step to the next level once the building is bought. The sequence itself still takes those steps. The finish screen, the upgrade window and the house purchase all call it. Resuming goes through a `cGarden::ResumeResultSequence(level)` member.

Making every save write "player.dat" means unsaved in-memory progress would otherwise leak into later writes. So I keep `m_Saved`, a snapshot of the progress fields taken at the last save or read. `KeepOnlyWhatIsSaved` restores it when the program ends, or the profile stops being current, without saving. Tests should cover these cases. A pending ".next" with a matching stamp is promoted and one with a mismatched stamp is dropped. A save made mid-results reloads into the result sequence. A restarted level's lost medal comes back after exiting without saving.